When the program is told to end, the platform layer's own Pulse sessions, the ones for the virtual cable and the default microphone, still wait out their full timeout on a frozen or silent sound server. Shutdown can therefore hang. A termination signal should end every wait on a server at once, everywhere, and later waits should not start at all.

Right now the stop switch is a file-local atomic in the implementation file, next to a 50 ms check interval. PulseConnection::stopAllWaits sets it and waitUntil reads it. The platform layer's Session runs its own non-threaded main loop up to a deadline and never looks at that switch. The Session code doesn't link the device type, so it can't reach a variable that lives in the device type's .cpp. I'm moving the flag into the class as a static inline atomic, and stopAllWaits and a new waitsStopped become header-inline. That way Session shares the same switch without linking anything extra. The lock-free static_assert moves with it, because a signal handler sets the flag. The check interval becomes a public stopCheckSeconds, and the implementation derives its microseconds from it.

Session::runUntil then has to poll with at most that interval, return when the waits are stopped, and disconnect the context when it times out so later requests fail at once. A test should send the stop while a scan hangs at connect and again at the first request. It should check that the scan returns well before the deadline and that the next call doesn't wait at all.